The same line-splitting loop, which breaks text at CR LF, LF or CR, is written out twice. It appears once in the expected-value helper for connection text and once for list fields. I want it kept in one shared place so the two cannot drift apart in how they treat line ends.

Today expectedValue starts with a vector holding one empty line. It walks the text and starts a new line at each CR or LF. A CR followed by LF counts as a single break. Every other character goes onto the current line. The list-field helper, expectedValues, does exactly the same thing word for word. I will move this into a shared textLines helper in its own header and have both callers loop over its result. The rest of each function stays as it is: the name match before the first '=' and the test for a character above U+0020.

The behaviour has to carry over exactly. Empty text gives one empty line. A trailing break gives a final empty line. A lone CR at the end splits, and CR LF never yields an empty line between the two characters. A small test of textLines should pin down each of these cases. Other local copies of the loop may exist and still need a look.